The ball rules truncate floating-point products and quotients, and the results are not the same on every machine. On i386, with the 387's wider registers, a value that should be a whole number can come out a hair under it. Examples are 5 × 1.2 for a launch, or 0.15 and 0.85 of a 20-high ball for the side probes, and these then truncate one lower. Launch velocity, paddle launch zones, side-probe rows, the held-ball limit and the arc inset should give identical, rule-exact results everywhere, including exactly at zone boundaries.

Right now `setBallVelocity` multiplies `cosReal(angle)` by speed and by `HORIZONTAL_BOOST`, which is 1.2, and truncates the result. `probeHorizontally` truncates `h * 0.15` and `h * 0.85`. `catchBall` truncates `paddleWidth / 2.0 * 0.8`. `bounceOffPaddle` builds a double fraction `f` and hands it to `launchAngle(double)`, which compares against 0.07 and then casts to float for the later zones. Each of these truncates a floating product whose exact value is often a whole number. In a register wider than double, that product can sit just below the whole number, so the truncation drops by one on some builds and not on others.

I could try forcing double precision or nudging values by an epsilon. But every rule here is a ratio of small integers, so computing the rules as whole-number products and quotients is exact and the same on every machine. Velocity uses the tables' 1024ths: dx is cos × speed × 12 / (1024 × 10), and dy is −(sin × speed) / 1024. C++ integer division truncates toward zero, which matches the old cast for negative cosines. The probes become h × 15 / 100 and h × 85 / 100, and the hold limit becomes two fifths of the width. `launchAngle` takes the offset and the width and compares cross-multiplied products. The float step in the old zones has to be kept deliberately. An exact 0.2, 0.8 or 0.93 rounds up as a float, so those bounds become strict. An exact 0.35 or 0.65 rounds down, and 0.5 is exact, so those stay non-strict. The 0.07 test was on the double and stays non-strict. The header declaration and the boost constant change to match, and the arc inset over the held paddle probably needs the same treatment, so I still need to look at it.

The launch-zone test moves to offset/width pairs. It keeps the old coverage at width 1000, with the exact-boundary cases as separate pairs: 7/100 gives 150, 8/40 gives 120, 7/20 gives 120, 13/20 gives 75, 4/5 gives 45, and 93/100 gives 30. These pin which side each boundary falls on.

A new side-probe test uses a 20-high ball, so the probes land exactly 3 and 17 rows down. Rows 6 and 7 start at y 140 and 155. At y 137 the upper probe must reach row 6 and leave a brick in row 5 alone; a probe one row short would hit row 5. At y 138 the lower probe must reach row 7, strike it and turn the ball. The paddle-screen tests add widths where 3 % and 7.5 % are exactly 3 and 6. A table test should also check every trig entry against the truncated rule computed in long double.